When the program starts with a book named on the command line that cannot be read, the cover can go on showing that file's name and tool tip even though the program has fallen back to the new book in Data, which is where a save writes. The cover, the file dialog and the next save must agree on which file is meant. Also, the slots such a named book clears should keep the built-in page colour, not the default colour from the settings.

Today `OpenBook` calls `left_.Initialise()` on every call and then `commands_.OpenBook()`. That first window set-up gives every page the settings' default colour, including the slots a named book has just cleared, which should keep the built-in colour. After the open, nothing updates the cover. A named file that cannot be read, such as a folder, a device, a file in a missing folder or one with too many lines, can leave the new book as current while the cover still names the old file. A name that simply does not exist yet stays as a new book by that name.

I'll set the windows up only when `left_.IsInitialised()` is false. For that first set-up I'll set the store's `PageCount` to zero so `Initialise` colours no page, then restore the count and call `Display.ShowPages()`. That call can throw `RunError` for a default font the page cannot show, so I'll catch it and leave the page as it was. The alternative, recolouring the cleared slots afterwards, would need to know which slots those are.

I'll read `OpenWithoutDialog` before opening, because the open may change it. For a named open I'll then call the new `frmLeft::ShowBookName`, which resets the caption and clears the tool tip when the name is `NewBookName`.

Tests should go through each failing case and check the error box, the file name, the caption, the tool tip and where a save actually writes. They should also check that a named book whose style file cannot be read keeps the built-in colour.